Tag navigation keeps two copies of the code that lands on the first non-deleted record, one for moving forward and one for moving backward. The copies differ only in the direction they walk the index. Any fix to one, such as how a deleted record is skipped, when the position is dropped, or the error raised for an index entry naming a missing record, has to be repeated by hand in the other, and the two can drift apart. I want a single shared routine for both directions, with Top, Bottom and stepping behaving exactly as they do now.

Today `SettleForward` and `SettleBackward` each look up the selected tag and call `StoredForward` with a fixed direction (true or false) and the tag's `descending` flag. They then run the same loop under a `StepGuard`. The loop loads the walker's record and throws `XBaseError` if the table does not hold that record number. It stops on the first record for which `Dbf::IsDeleted` is false, setting `curKey_`, `keyKnown_` and `walkerSynced_` and returning true. Otherwise it moves with `w.Next()` or `w.Prev()`, depending on the stored order. When the walker runs out, it calls `Unposition()` and returns false. The only difference between the two is the literal passed to `StoredForward`. I'll still compare the rest of `SettleBackward` line by line against `SettleForward` before merging them.

The plan is to fold both into one `Settle(w, ok, forward)` that passes `forward` straight to `StoredForward`. The callers already have a direction in hand. `Top` passes true and `Bottom` passes false. `StepTag` currently picks between the two with a ternary, so it can pass its `forward` argument directly. The declaration in the class header changes to match. Keeping two thin wrappers around a shared helper would work too, but they would add nothing, since every caller either knows the direction as a constant or already holds it as a bool.

Tests should cover Top and Bottom on ascending and descending tags when the records at either end are deleted. They should also check that a tag whose records are all deleted leaves the table unpositioned and returns false, and that Skip in both directions steps over deleted records. An index entry that points past the table should still raise the same error.